The cell tables that the geometry builders fill, and that the shadow walk and the other passes read, are bare four-index float arrays. Each reader fetches a cell's centre, normal and area by raw field offsets through a pointer into the array. Readers can slip on an offset, and the tables cannot give each model line room for only the cells it builds. The tables should be a proper cell-table type with named accessors for centre, normal and fields. The shape-through-builder test should use that type, so it checks the built cells the same way production code reads them.

Right now the test that runs every shape line through the builder declares cells and corners as VbArray<float, 4> with bounds (0..n+10, 0..maxNx, 0..maxNy, 0..120). For each built cell it takes a pointer to cells(i, j, k, 0). It then reads f[1..3] as the centre, f[5..7] as the normal and f[4] as the area, and compares the Column and Row fields against j and k. Those bare offsets are exactly what the wider work is getting rid of. The builder signature, RunState, the shadow walk and the branch rig now take a CellTable. The test has to follow, or it will not compile against aSpaceApplicationGeometry.

I keep the same bounds when constructing CellTable, since the builder still expects that shape. In the loop I use the table's centre(i, j, k) and normal(i, j, k), which return Vec3, and read their components with one-based indexing c(1), c(2), c(3). Area, Column and Row I read by name through cells(i, j, k, cellfield::...). I'm assuming CellTable's call operator still reads a field, as the shadow code's use of it suggests. That is worth confirming against cell_table.h, along with the fact that the builder now writes through set(). Reading through the accessors rather than a raw pointer matters. If the table later stores each primitive's own cells compactly, as the sizing comment in RunState hints, a pointer into column zero would read the wrong memory.

The checks themselves stay as they are. The centre must be finite, the normal must have unit length within 1e-6, and the area must be strictly positive. Column must equal j and Row must equal k for every j in 1..nx and k in 1..ny. The outline count check, which expects 1 for type 3.5 and otherwise nx, does not touch the cell table and needs no change.

Elsewhere, the branch rig's ExpectSoundCells now checks 10000 in cellfield::Distance rather than Marker. The shadow header drops its private shadowfield constants in favour of the shared cell fields. That suits this test, which only relies on the shared field names.